MappingModel::cube is slow on some threads. It goes through the library's fused multiply-add, which runs AVX code. Switching between that and the SSE code in this file costs a lot when some library has left the thread with dirty AVX state. Cube should stay correctly rounded, giving the same result as pow(s, 3), without that penalty. Huge inputs must still return a sensible value.

Right now cube squares s, recovers the rounding error of s·s with std::fma(s, s, -sqHi), then does the same for the cube. It adds the two low parts back with one final rounding. That makes it match pow(s, 3). The fma is the problem. It is a library call that runs as AVX code. Calling it from SSE code on a thread with dirty upper AVX state pays the state-transition penalty on every call. I want the same exact error terms using only plain multiplies and adds. I can get them with Veltkamp splitting: multiply by 2^27+1 to cut each operand into halves that fit 26 bits. Dekker's product error then gives a·b − p exactly from the partial products. I will put both helpers in an anonymous namespace. That keeps them private to this file and avoids touching the header.

The catch is overflow. The split multiplies by about 1.3e8, and the cube step splits sqHi, so s must be well under any overflow threshold. I will guard with !(fabs(s) < 1e100). Written that way, NaN also takes the plain sqHi * s path. Infinities and huge values then come out as the naive product, which is fine since no camera radius gets near that. Tests should compare cube against pow(s, 3) bit for bit over many ordinary values, including negatives, zero and subnormals. They should also check that 1e100, infinities and NaN still return sensible values.